The test helpers are split across namespaces with confusing names. The process-running, CSV-parsing and temporary-folder helpers live in `batchtest`, while the shared sample records and the file cases are under a `testing` namespace inside `orvalt`. That inner name collides with GoogleTest's own `::testing`, so readers have to guess which one is meant and fixtures must spell `::testing::Test`. The window's tests sit in yet another namespace. I want all shared test support under one clearly named namespace that cannot be mistaken for GoogleTest's, with the tests' behaviour unchanged.

Today the sound, archive and FIFO tests for orvalt-decode reach their helpers through two prefixes. `batchtest::` supplies `ProgramRun`, `RunOrvaltDecode`, `TemporaryFolder`, `ReadFile`, `WriteFile`, `ParseCsv` and `CsvTable`. `testing::` supplies `ExampleLine`, `SpacedExampleLine`, `WithGroup`, `FileReadAlike` and `FilesReadAlike`. Because this code sits inside `namespace orvalt`, an unqualified `testing::` finds `orvalt::testing` before the global GoogleTest namespace. That is why the fixtures spell `::testing::Test` and `::testing::TestWithParam` with leading colons: a line like `testing::ExampleLine` next to `::testing::Test` reads as if both came from GoogleTest. The window's file-opening test adds a third name, `orvalt::test`, for its own code.

The cause is naming rather than behaviour. Shadowing `::testing` is a trap. Anyone writing `testing::Values` or `testing::HasSubstr` inside `orvalt` would get a lookup failure in the wrong namespace, or worse, quietly pick up a helper. Keeping two helper namespaces also means the other decode test declares two sets of using-declarations for what is one body of support code.

I'll move everything under a single `testkit`. I considered keeping `batchtest` and moving only the sample lines into it. That name describes the batch tool, though, and the window tests also use `FilesReadAlike` and `ExampleLine`, so a neutral name fits both users better. I also thought about renaming only the clashing `testing`. That would still leave two namespaces for one kit. In this file the change is purely mechanical. Every `batchtest::` and every helper `testing::` becomes `testkit::`. The `using` for `ProgramRun` switches over, and `folder_` becomes a `testkit::TemporaryFolder`. One `EXPECT_EQ` on the size of a parsed CSV table now fits on a single line, so I'll join it.

I need to take care with leftovers. After the rename, any `testing::ExampleLine` I miss inside `orvalt` will resolve to GoogleTest's `::testing` and fail to compile, which is the behaviour I want: it is a loud error, not a silent mismatch. The `::testing::Test` base classes must stay as they are. In the window's test I'll rename its enclosing `orvalt::test` to `orvalt::testkit`, in both blocks where it opens and closes. Its `testkit::FileReadAlike` then resolves within `orvalt::testkit`, and I should check that nothing in its anonymous namespace collides with a kit name.

Beyond this file, the other decode test and the line-cutting and stream tests need the same substitution in their using-declarations and fixture members. Those are the ones that currently say `batchtest::` or `testing::`. The headers and sources that define these helpers, probably the sample-lines header and whatever declares `RunOrvaltDecode` and the CSV parser, must declare them in `orvalt::testkit`. Those definitions still need a look to confirm where each one lives. Any build file that names a helper target by its old namespace does not need to change, since only C++ names move.

No test should change in meaning. The checks stay the same: exit codes, error texts, CSV row counts, the archive's time ordering, and the FIFO reads. The proof is that the whole suite builds with no remaining `batchtest` or helper `testing` references, and passes as before. A search for both old prefixes, and for `orvalt::test` without the `kit` suffix, should come back empty.